The window tests each set up the same fakes by hand: test services, a recording host, an optional state object and the window itself. Each also repeats the same small lookups, such as the status-bar panel text and, in some files, the last opened fake serial port. Some fixtures own these with raw pointers and manual deletes in cleanup, and others use unique pointers. The coin setting window test should stop duplicating this. It should share the setup, teardown and helper lookups that the other window tests now use, so ownership is handled one way everywhere, with no behaviour change in what the tests check.

The coin setting test fixture today holds raw pointers for TestServices, RecordingHost, CoinSettingState and CoinSettingWindow. It news the first three in init and deletes them all in reverse order in cleanup. load assigns the result of CoinSettingWindow::create, and unload closes the window, deletes it and nulls the pointer. It also defines panel(), which reads the StatusBar1_Panel1 label, and port(), which returns s->ports.last(). The simulation and hardware test fixtures carry near-identical members and helpers. The hardware one also has a child<T> lookup that calls qFatal when the control is missing. This is copy-paste across files, with two different ownership styles.

I'm pulling this into a shared base, WindowFixture, parameterised on the window type and an optional state type, in its own windowfixture.h header. Each test class inherits it privately alongside QObject. I chose a mixin base over a free helper struct because the tests reach s, host, state and window directly in many places. Inheriting keeps most of those call sites unchanged. The base owns everything through unique pointers. It exposes makeFakes() to build the fakes in init and dropAll() to tear them down in cleanup. It also takes over panel(), and very probably port() and child<T>, since the derived classes stop defining them but still call them. QObject stays the first base so moc is satisfied.

Changing window to a unique_ptr has knock-on effects. load now resets the pointer with what create returns, and unload just closes the window and calls reset(). Calls that need a raw pointer, such as qWaitForWindowActive and the parentWidget() comparison in the accessibility and geometry check, use window.get(). QVERIFY(window) still works through the pointer's bool conversion. Teardown order matters. The window holds references to the services, the host and the state, so dropAll should destroy the window first and then the state, the host and the services. That matches the old manual order. The QTemporaryDir stays local to this test and is deleted after dropAll, rather than between the window and the state as before.

No test behaviour should change, so the existing slots are the check. They should all still pass, especially the ones that call load and unload more than once. Those confirm that reset properly replaces and destroys the window, that the end callback count still works, and that nothing is deleted twice at cleanup.